In the save dialog for a new pattern, the code that shows the error box when a save fails is written inline in the click handler. We want the failure report given its own named place on the form. The same box should still show, so the handler reads clearly and the report can be reused or changed in one spot.

Right now cmdSave_Click calls savePatternPair and, if that fails, calls runtime::showErrorBox directly with the error number, the reason and the fixed caption "LUMBRIX: SUB - cmdSave_Click". Then it returns before it sets saved_, updates lblSaekavanimi, stores the auto name or unloads. I want the failure report moved into a small const member of frmSalvestaUusKava that takes the number and a description. The handler then states what it does and does not spell out how. I keep the same caption and arguments, so the user sees exactly the same message box. The early return also stays where it is, so a failed save still leaves the form open and not marked as saved.

The new member has to be declared in the form's header, which I still need to check. A test should confirm that a failed save shows one error box with the right number, reason and caption. It should also confirm that saved_ stays false and the form does not unload.